The external-edit test finds the maker list file through a static helper that takes the converter directory. Instead, each loaded table object should report the file it belongs to. Then the test, and other callers, ask the table in use and do not rebuild the path from options.

Right now the test works out the makers file with tables::TMakerLists::FilePath(w.State.Options.CvtDir). That rebuilds the path from the CP932-encoded options string, separately from the table object the view actually reloads. If the two ever disagree, the test writes one file while the editor and reload use another. So I am moving toward the table knowing its own folder. On the helper side, I split the absolute-path logic out of CvtFolderPath into an internal AbsoluteFolder. I add TableFileIn(folder, name), which makes the folder absolute, falling back to it unchanged if current_path fails, and appends the name.

The maker table then probably gets a member FilePath() built on TableFileIn. The test asks w.State.Tables.Makers->FilePath(). Other callers of the static FilePath still need a look so they can move over too. The test should still check that an editor appending a CRLF line makes the MakerView reload from that same file.